Clicking a row's tick box in a checkbox list view ticks it, but the highlight can stay on a different row. The click is reported for the ticked row, so screens loading that row's values end up writing the boxes into the wrong, highlighted row. A tick-box click should also choose its row.

In the ListViewDelegate, the check box handling in QStyledItemDelegate::editorEvent consumes the mouse press. So the tree's own selection handling never sees it, and the current row stays wherever it was, or stays empty. The click that follows is still reported for the ticked row. Screens that load the clicked row and then save into view_.SelectedItem() mix up two rows. I will override editorEvent and let the base class take the event first. When it reports the event as taken and the event is a MouseButtonPress, I look up the top-level item at index.row(). If that item differs from the selected item, I call setCurrentIndex. Doing this on the press, rather than reworking the click reporting, keeps a single click per choice and keeps the row loaded the same as the row highlighted.

The edge cases are another row highlighted, no row highlighted, and the ticked row already highlighted. In the last case I skip setCurrentIndex so no extra click is raised. A test should drive a tick-box click in each case. It should check that the box toggles, that exactly one click is raised for the ticked row, and that the highlight lands there. A second click should untick the box and leave the highlight on the same row. The test needs a way to click on the box itself, which probably calls for a small input helper.